The bonus report does not yet behave like the other reports when a shift is missing from SmLog. It should report the damage and name "Смена 2" in its output, as the other reports do, and this should be covered by the damage test cases.

The damage table in DamageCases lists scenarios. Each one has a name, an SQL statement that breaks the database, a report index, a JSON parameter string, and the substrings the output must contain. Deleting SmNum = 2 from SmLog is already covered for report 2 with "[2]", for report 4 with "[1, 2]" and for report 1, the receipt journal, with "[2, 2]". The bonus report, at index 9, takes parameters of the form "[2, [], false]" and has no case yet. So it is unproven that a missing log row there gives a clear message and not a crash or an empty result.

I add one more row with the same DELETE, index 9, those parameters, and an expected substring of "Смена 2". The receipt-journal case checks only the shift name and not "SmLog", so I follow that and leave "SmLog" out. The report code probably needs a look, to make sure it builds its error message from the missing shift number and does not fail at some later point. The test pins down that the output names "Смена 2".